Stored passwords are now held back when the settings file can be read by other users. The Jobfeed engine test for an unreadable stored password writes its settings file with default permissions. It must still exercise the "Decryption error: " message, not the withheld-password path.

The test writes s.ini with PrinterName and a PDFPassword value that cannot be decrypted. It prints a.txt, expects the job to be Printed, and expects exactly one shown message that begins with "Decryption error: ". The settings reading now treats a file that others may read differently: it withholds the password and gives a reason about other users being able to read it. The file the test writes probably gets a mode that lets others read it, such as 0644 under a usual umask. If so, the test would either see a different message or its first-message check would fail, for a reason that has nothing to do with decryption.

The fix is to pin the file's mode in the test, not to loosen the check. I chmod s.ini to 0600 right after writing it, so only its owner can read it, as a real file holding a password would be. I use ASSERT_EQ so a failed chmod stops the test at once. The rest stays the same: the job prints, one message is shown, and it starts with "Decryption error: ". The same 0600 step is probably needed in the other tests that rely on a decryption error. The withheld case gets its own tests rather than being folded into this one.